The viewer window is hard to use without a mouse or with a screen reader. Once the text box has focus, Tab types a tab character, so there is no key to leave it. Its editing menu cannot be opened from the keyboard in the same way on every platform. The buttons and boxes also announce little beyond a bare tool tip. I want keys that leave the text box in both directions, a keyboard way to open its editing menu at the caret, the focused button pressable from the keyboard, and a spoken name and purpose for each control, in Japanese like the rest of the window.

The dorp constructor builds the controls, sets the tab order, connects the handlers and fits the canvas. No keyboard handling follows these steps. Its eventFilter only watches Picture1's ShowToParent, to show the canvas area and refresh the history buttons. Text1 takes Tab as a character, so once focus lands there the tab chain ends for a keyboard user. The buttons carry tool tips but no accessible name or description. That leaves a screen reader with little to say about four transfer buttons that differ only in which data slot they feed.

For descriptions I'll use the same controls::describe helper that the cont window uses, so the two windows speak alike. Command2, 3, 4 and 10 send to data1 through data4 in that order, so a counter in a loop produces their descriptions. The other buttons go in a small table of button and description. The Undo and Redo tool tips carry their key hints after " (". I'll keep only the part before that for the name and put the keys into the description instead, so they are not read twice. Text1 gets a description that says how to leave it and how to open its menu. Picture1's size and presence should come from the picture box itself, so I only give it a name and what dragging does. Picture2 is a work surface, so it gets a name and no description.

For leaving the text I'll add window-level QShortcuts rather than changing how Text1 handles Tab. Ctrl+Tab calls focusNextPrevChild(true), and the reverse calls focusNextPrevChild(false). Because the shortcuts belong to the window, they work the same way from every control, not just the text. Ctrl+Shift+Tab reaches Qt as Key_Backtab on some platforms and as Key_Tab with Shift on others, so the previous-control shortcut binds both sequences. An eventFilter on Text1 is a better fit than subclassing the text box, since the filter already exists in this class.

The Menu key and Shift+F10 are caught in that filter on Text1's KeyPress. I'll mask out KeypadModifier before comparing, so that Shift+F10 matches only when Shift is the sole modifier. The menu should open where the user is typing. I'll take the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and use its centre. Then I send Text1 a synthetic QContextMenuEvent with reason Keyboard, at that point and at its global position, and swallow the key. One edge case: on X11 the Menu key also produces a spontaneous keyboard context-menu event of its own. That would open a second menu, so the filter drops spontaneous ContextMenu events on Text1 whose reason is Keyboard. My own event is sent, not spontaneous, so it still gets through. Mouse right-clicks have a different reason and are unaffected.

To press a button from the keyboard, keyPressEvent is overridden to try controls::clickFocusedButton first and fall back to QWidget::keyPressEvent. The header needs declarations for setUpKeyboard and keyPressEvent. The includes for QContextMenuEvent, QCoreApplication and QKeyEvent have to be added, along with the accessibility and button_keys headers. The constructor calls setUpKeyboard after connectHandlers, and that call is where Text1 gets its event filter.

Tests should check several things. Ctrl+Tab and Ctrl+Shift+Tab move focus out of Text1 and back, and the reverse works whether it arrives as Backtab or as Shift+Tab. A plain Tab in Text1 still inserts a character. Menu and Shift+F10 each deliver exactly one keyboard context-menu request to Text1, while Ctrl+Shift+F10 does not. A spontaneous keyboard context-menu event on Text1 is ignored. The Undo and Redo accessible names no longer contain the parenthesised key hint.